The row printer in the history/audit listing builds the "what changed" text by first storing the key id in a variable named `row_`, then overwriting it. The name reads like the row itself and the mutation is confusing. The code should be tidied so the intent is obvious and the printed output is unchanged.

In `add`, the code copies `cell(row[5])`, the key id, into a mutable string called `row_`. It then rebuilds it depending on whether the table column `cell(row[4])` equals "Task". For a task it becomes "task <key> / <content> / <demander>". Otherwise it becomes "project <key>". The result feeds the `%s` right after the verb in the `fprintf`. Naming it `row_` sits awkwardly next to the `row` parameter, and the assign-then-overwrite pattern hides that it is one choice between two formats.

I am replacing this with a single const string, `what`, set by a conditional expression, so each branch is a complete description built once. Nothing in the output should change. The same columns are read, the same "task " and "project " prefixes and " / " separators are used, and the print format is the same. A test should feed one Task row and one non-Task row through `add` and check the exact printed lines, including the tab separators, the login (name) part, and that `printed` increments.